When results are put in place, every final name that may already exist is checked afterwards for having been a folder. This happens even when the run has just listed that folder and knows the name was a plain file. Those needless file-system looks should be skipped, and replacing a folder must still be caught.

Today `rememberFolderContents` keeps only the entry names, and `isKnownAbsent` answers yes or no. `commit` takes that predicate. A known-absent name gets a plain rename, and any other name is exchanged through `RENAME_EXCHANGE`. The step is marked exchanged "with whatever had the name, which may be a folder". So probably every exchanged step is later looked at by `refuseFoldersReplaced`. The yes/no answer loses the difference between "was a file" and "don't know".

I'll make the answer three-valued: nothing, a file, or unknown. I prefer this to adding a second predicate because one lookup answers both questions. Remembering a folder also records which names are sub-folders. A name that is a sub-folder gives Unknown, and so does a folder that was never remembered. `place` exchanges for anything but None. It sets `mayBeFolder` only for Unknown, and only those steps get looked at.

Callers that passed `false` now pass Unknown, which keeps their behaviour. Callers of `rememberFolderContents` still need a look. The empty default would report a sub-folder as a file, so they must pass the sub-folder names.

Tests should pin three things:
- A None name is renamed plainly.
- A File name is replaced without a folder check.
- A name remembered as a sub-folder is still treated as possibly a folder and checked.